The same expression texts get compiled again and again, and every directory lookup re-asks SQLite for the data version, even inside a read transaction where nothing can have changed. Both costs show up on hot paths and should go. There is also a correctness gap: after a directory write inside a transaction that is rolled back, a later transaction can keep the cached directory disabled until the connection next sits in autocommit. The directory should become usable again once a commit moves past the write.

Today Database::Compile calls CompiledExpression::Compile on every call, with no reuse, though callers send the same texts repeatedly. I want HostCore to keep a map from text to compiled expression and hand out a const reference. ExpressionImpl then copies it, so CompiledExpression has to be copyable. Compile errors still raise as before, because nothing is stored when Compile throws. Texts can be built from data, so the map needs a ceiling. Clearing the whole map once it holds 4096 entries is cruder than an LRU, but it is simple and bounded. The clear happens before the emplace, so the reference returned points at a live entry until a later clear.

For the directory, DirectoryChanged currently sets directoryWritten_ on every write, even in autocommit where the write is already final. DirectoryUsable then refuses the cache whenever a transaction is open. After a rollback followed by a new transaction, the flag stays stuck until autocommit is seen. The pager's data version, read through SQLITE_FCNTL_DATA_VERSION, moves on a commit but not on a rollback. I can record it at write time and treat the flag as stale once it has moved. A write made in autocommit then only clears the directory and does not set the flag.

The PRAGMA main.data_version query runs on every DirectoryUsable call. While sqlite3_txn_state reports a transaction open and the commit count has not moved since the last check, no other connection can have committed. So I can return true without querying, provided a version was actually read (directoryVersion_ >= 0).

Tests should pin down a few things. Compiling the same text twice gives equivalent expressions, and a bad text still raises. The directory stays unused during an open writing transaction. After a rollback, the wait continues until the next commit. Repeated lookups within one read transaction still see a directory that is consistent with what another connection committed before the transaction began.